The test sources do not follow one layout. Some loops put their body on the same line as the `for`. Some trailing comments sit two spaces after the code and others one. A few long assertion lines run well past the width used elsewhere. Every edit to these tests therefore carries unrelated whitespace churn, and reviews are harder to read. I want the TMtr3D tests, along with the neighbouring test and header files, brought into line with the project's single formatting style. Nothing they check or how they behave should change.

The TMtr3D test file works correctly, but its layout drifts from the rest of the code. The helper `ToEigen` copies the sixteen values in a `for` whose assignment shares the loop line. `RandomMatrix` does the same with its range-for over `m.V`. Several trailing comments are separated from the code by two spaces: the singular-inversion note, the `Multiply2` note, the counterclockwise-rotation note, and the two `TMtr3D` declarations in the rotation test. Other lines in the same project use a single space. The header for `TMtr3D`, the contour store tests and the placement tests show the same mixture. The problem is purely presentational, but it makes every later edit noisy.

The cause is that these files do not yet follow one formatter configuration. I could fix only the lines people complain about, but partial fixes leave the same churn for the next person. The better course is to run the project formatter over the affected files and accept whatever it produces, so the result is reproducible. That means loop bodies go on their own line. Free functions like `Text` in the placement tests get a full braced body. Trailing comments get exactly one space. Consecutive trailing comments stay column-aligned, as with the three `Multiply` declarations and the three `P.AX`/`P.AY`/`P.AZ` checks. Over-long `ExpectAxes` and `EXPECT_STREQ` calls wrap, with continuation arguments aligned under the opening parenthesis, and an over-long `EXPECT_TRUE` moves its `<< k` to an indented line.

Some forms stay as they are, and I should not hand-edit them against the formatter. The short `if (...) continue;` in the random placement loop remains on one line. So do the one-line in-class getters such as `GetAxisZ` and `GetOrigin` in the header. Doing it by hand would risk disagreeing with the tool on exactly those cases. The Cyrillic string literals in the contour tests must come through byte-for-byte. The wrapped `TString("Критическая ошибка чтения контура с потока")` argument has to keep its exact text, since the test compares it against the status bar message.

Other files are part of the same sweep: the `TMtr3D` header with its anonymous struct comments and `Multiply` declarations, the contour store test, and the placement test. There may be more test files with the same patterns, and I still need to check the rest of the tree so the style is uniform rather than patched in places. No build settings or test registrations should need to change.

No new test is called for, because no behaviour changes. What matters is that the existing suites compile and pass unchanged. In particular, check the inversion comparison against Eigen with its 1e-8 bound, the product and rotation checks at 1e-12, the direct point projection expectations, and the contour round-trip byte comparison. A second formatter pass should produce no further edits; that confirms the files now match the configured style.